Parsing spends too long moving from the end of one disk, array or element record to the next record's tag. That step should get faster for the usual layout. Any other spacing, brace or tag form must still read exactly as the full path reads it.

Today, after an array layout or an element is read, and on Outcome::kNext in parse, the parser calls the general next(). It does that even though the text nearly always holds one separator and then a "PD: ", "LE: " or "LD: " tag. I want to add next_at_record. It checks that at least five bytes remain before common_form_end and that the first byte is a separator. It then compares the next four bytes, in one load, against consteval-built words for those three tags. On a match it takes the three-byte tag as a plain token. Anything else falls back to next(). This beats teaching next() itself about tags, because the shortcut applies only where a record has just ended.

The tests should make sure each near-miss leaves the fast path and matches the full path. I want cases for a line break before a record, two blanks, a brace before the tag, and a tag glued to its number ("LE:1" has no blank). Whether '\n' counts as a separator in kStops probably needs a look. Either way, the result must equal the full path's.